The shared byte-packing helpers carry names like get_crc32_bytearray, int_to_4bytearray_l, hexstr_to_bytearray and bytearray_to_int. These names are long and inconsistent, and they do not say the byte order. Readers of the image-building code have to look up each helper to learn what it returns. The helpers should get short names that state what they produce and in which byte order. Behaviour must stay exactly the same: the CRC values, the little-endian packing, and the single big-endian reader.

In this file the image-header code builds several fixed blocks. refresh_crc stores a CRC after a span of the image. make_public_key_block, make_signature_block and make_iv_block each append a CRC to their payload. refresh_segment_header writes the data length, the data CRC and the header's own CRC at offsets 4, 8 and 12. All of these call get_crc32_bytearray, which is the zlib CRC-32 packed as 4 little-endian bytes. The signature block also starts with int_to_4bytearray_l of the signature length.

The need is readability, not a defect. The header comment has to explain that bytearray_to_int alone reads big-endian, which means the names do not carry that on their own. I'm renaming the whole set in one pass: crc32_le_bytes, pack_u32_le, pack_u16_le, read_uint_be, reversed_bytes, bytes_from_hex, try_bytes_from_hex and bytes_from_string. crc32_of and bytes_to_hex already read well, so they stay. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for the same thing, so I'd rather change every caller.

In this file the work is purely mechanical. The arguments, offsets and what-strings stay the same, and the signature length is still cast to long long before packing. Every other caller in the project still needs a look so nothing keeps the old names. The existing byte tests carry over and pin the behaviour after renaming: the "123456789" check value stored as 26 39 f4 cb, an empty input giving four zero bytes, pack_u32_le truncating to the low 32 bits, and pack_u16_le rejecting -1 and 65536.